Test helpers check that drawn barcode bars spell a Code 39 symbol. The expected element pattern is built inline inside the bar-comparison check: wide or narrow per element, a narrow gap between characters, reversed when the symbol is turned. No other test can get that pattern on its own without copying the construction. The expected pattern should be obtainable by itself so other checks can share one definition. The bar comparison must behave exactly as it does today.

Today BarsSpell does two things at once. It reduces the recorded bars in a box to widths and classifies each as wide or narrow by comparing twice its width with the sum of the narrowest and widest. It also builds the expected sequence from Code39Elements(text): reversed if turned, then a false pushed before every ninth element after the first, so there is a narrow gap between characters. The second half has nothing to do with drawn ops. It is the definition of what the symbol looks like across. Keeping it inside BarsSpell means any test that wants the expected pattern, for example to compare against something other than recorded bars, would have to copy that loop.

I'll pull the construction into its own inline helper taking text and turned, and have BarsSpell compare its drawn vector against that. The order matters and must stay the same: reverse the elements first, then insert gaps at every multiple of nine. Reversing works because each character is nine elements, so the boundaries still fall on multiples of nine. The comments move with it. The note about narrow gaps and right-to-left reading belongs on the pattern helper. BarsSpell's comment keeps only the bar-by-bar meaning. The empty-bars early return stays in BarsSpell. Existing tests using BarsSpell should pass unchanged, which is the main thing to confirm.